When a child process writes output faster than the panes can show it, the reader fills the queue and blocks. It then stays blocked until the next batch flush happens to run. Output stalls for no reason. A full queue should get the user-interface thread to drain it promptly, so the child is not held up.

Today, Push with mayWait simply waits on m_room until m_pendingBytes drops below m_limit, or until m_noWait or m_closed is set. Draining depends on the user-interface thread calling Take. That call comes from postFlush, which runs once until a Take(false) finds nothing. It is probably paced by a batch interval on the UI side. So a reader that hits the limit sits idle for up to that interval even when the UI thread is free. I want the reader to call m_postFlush itself, under the lock, just before it waits. I only do this when it will really wait, meaning the limit is reached and neither m_noWait nor m_closed is set.

To avoid a flood of posts from repeated full pushes, I guard it with a new m_fullPosted flag. Take clears the flag after recomputing m_pendingBytes, so the next fill can post again. I do not reuse m_flushQueued, because it is already true while batches run, and the whole point is to post anyway. The header comment on postFlush needs to describe this extra call. A test should fill the queue to the limit with a blocking push and check that postFlush fires exactly once. It should then check that, after Take, another fill fires it again.